Reading the PHP version constraint from composer.json currently relies on the nlohmann JSON library. We want to drop that dependency and still get the same answer. That means the top-level require.php string, with malformed, truncated or trailing-garbage input giving an empty result.

Today RequiredPhpConstraint hands the whole composer.json to nlohmann::json::parse with exceptions off. It returns empty if the result is discarded or is not an object, and otherwise pulls out require.php. That is the only use of the library here, and a full DOM parser is a heavy dependency for fetching one string. So I'm writing a small walker in an anonymous namespace instead. It reads object members and decodes strings, including escapes. Everything it isn't looking for it skips: nested objects, arrays, and bare scalars such as numbers, true or null. It fails on malformed structure but accepts any bare run of characters as a scalar, and it caps recursion depth so a deeply nested file cannot exhaust the stack.

The tests need to pin down a few cases. A "php" key nested under extra, or under require-dev, must not be taken for require.php. A value that contains an escaped quote and a brace must not throw off the scan. Mixed arrays containing exponent numbers and null must still skip cleanly. Trailing text after the root object and a missing closing brace must both give an empty result. The existing cases stay as they are: a non-object require and invalid JSON each give an empty string.